The altitude keystroke benchmark only measures the calculator screen with the runway field empty, so no runway lines are ever shown or restyled while it runs. That misses a real and heavier case. A user who has entered the runway available sees a take-off line and a landing line update on every keystroke, and with some lengths the take-off line flips between "what is left" and "what is missing". We need a benchmark of that case, in both repaint modes, next to the existing one, so that regressions in runway-line repainting show up.

Today BM_AltitudeKeystroke starts the whole application and finds the altitude field and a PlaneResultView, skipping with an error if either is missing. It sets the field's text to "150", then alternates between appending '0' and deleting it, so every iteration moves between 150 and 1500 ft and changes the figures. The runway field is never touched. The runway lines therefore stay hidden, and their painting is never part of the measurement. The mode argument (changed or full) comes from state.range(0), as in the other benchmarks.

Copying the whole benchmark would duplicate a fairly long setup. Instead I turn the body into a helper, altitudeKeystrokes, that takes the runway length as a QString. It also looks up the runwayField line edit, adds it to the loading check, and sets its text before the altitude field takes focus. BM_AltitudeKeystroke passes an empty string, so it measures the same thing as before. BM_AltitudeKeystrokeWithRunway passes "520" and is registered with the same microsecond unit and the same changed and full arguments.

I choose 520 m on purpose. At 150 ft the take-off line should report the margin that remains (485 m*). At 1500 ft it should report a shortfall (548 m*). Each keystroke then changes the text and also switches the line's style, which is the expensive path I want covered. These figures come from the calculator's current data, and I record them in a comment. If the plane data or the formulas change, 520 might no longer straddle the threshold and the benchmark would quietly measure something milder. The comment is there to make that kind of drift easy to check.

In the same change the RunwayLine minimum size hint gets its own vertical padding instead of reusing the horizontal one. This alters the line's height, and that probably affects the repainted area in this benchmark, so numbers from before and after are not strictly comparable. I set the runway text before the timed loop, so any relayout it causes falls outside the measurement. The thing to confirm is that the runway field is really found and that both lines are visible once the text is set. Otherwise the new benchmark would look just like the old one without any error to flag it.